Sub-reports are not fully supported. They should work side by side, nested, and following their master, and bands inside them should split across pages correctly. A related bug affects page numbers. When an empty page is skipped in append mode, the page number also goes up in passes that do not draw, such as the counting pass. That makes the page numbers wrong. Page numbering and sub-report pages need to behave correctly in every pass.

In `PageFormer::form`, the early return for an empty page (when `PrintIfEmpty` is off) bumps `PageNo` whenever `qpAppendMode` is set. `drawing` (`m_page.Mode == pmNormal`) is only computed after that return. So every pass that is not drawing, including the counting pass, adds a page for a page it skips. I'll compute `drawing` before the empty check and bump `PageNo` there only when drawing. That keeps the skip consistent with the rest of `form`, where the append-mode bookkeeping already sits under `drawing`. A test should run a composite report with an empty page in append mode and compare page numbers across the counting and final passes.

`TqpPage::TossObjects` also sets `IsSubReportPage` on the page that each `TqpSubReportView` points at. That flag is set only when the owning page is tossed. A sub-report page that is prepared earlier, or one reached only through nesting, is seen unflagged. `TqpBand::Draw` will now depend on the flag to suppress page and column breaks and to refuse to split tall bands, so the marking has to happen once for all pages before any forming. I'll take it out of `TossObjects` and probably move it to report-level preparation. I'll also drop `AddRecord` from this file and check what its callers need. Tests should cover a sub-report page that comes before its master and a nested one.